When a preset file (.fxp) holds a state that turns out to be damaged partway through, for instance cut inside the morph block, the plug-in refuses it. But the sound pieces read before the refusal, such as the MIDI CC mapping, can still end up applied. The user then loses their mapping, or picks up bindings from another instance. An armed CC learn can also lose the binding it set aside. A refused file should leave the whole state untouched, including the mapping and an armed learn.

Today a state read applies its parts as it goes. The old state-chunk test even records this as expected: a read that fails after the CC pieces reports LastStateReadApplied() true, and the editor gets a dirty call. So an .fxp whose chunk is valid up to the CC map and broken later (a truncated morph block) replaces the mapping and then returns failure. The refusal needs to be all-or-nothing. The whole state should be parsed and checked before anything is applied, not rolled back piece by piece after a failure.

The preset path is where users meet this. I want a history test that builds a damaged file from another Korvel instance. That instance maps resonance to CC 9. Its state is serialized, 30 bytes are cut from the end, and the result is wrapped with MakeFxpProgram under this plug-in's ID and version. I write it to a temp folder. Both plugin->LoadPresetFromFXP and manager().loadFile must return false. The serialized state must compare equal before and after, and resonance must have no CC.

The tricky edge is an armed learn. Arming kCCLearn on drive keeps drive's binding aside until the learn ends. A refused load must not replace the map underneath it. Otherwise cancelLearn would restore into a foreign map or lose the binding. So after the failed loads, cancelLearn must still succeed and drive must be back on CC 5. The state-chunk test should likewise expect no applied pieces and no editor refresh for refused chunks, empty ones included.